When strip meets a file whose name is nothing but a serial prefix, such as "123456 ", there is nothing left to rename it to. Today the file is skipped without a word. It should stay where it is, but it should be named at the end as a file left behind, like taken or dotted names, so the user can see why.

At present, stripEntries gets no new name from strippedName for a name that is only a prefix. It treats that the same as a name with no prefix and quietly continues. So outcome.left never hears about it. I plan to tell the two cases apart with serialPrefixEnd. When no stripped name comes back and the prefix covers the whole name, I record the name with a new NameEmpty reason. I place the check at that point rather than inside strippedName so that strippedName keeps its plain optional result. Ordinary names without a prefix must still not be reported. The command-line side needs its own message for the new reason, and its fixture gains such a file.

In this test, leftOf has to map the new reason to "empty"; otherwise it would print as "gone". I am adding two rows. The second is a prefix-only name "123456 " next to a normal "000002 b.jpg": the file stays put, the other is stripped, and the leftover reads "empty:123456 ". The first is a numbered non-picture, "000001 notes.txt", which should still be stripped to "notes.txt" and leave nothing behind.